The "wrong picture file" warning, shown when a picture cannot be opened, is a hard-coded Chinese literal. Translators cannot see or replace it. Like the other user-facing text being made translatable across the program, it should be exposed to Qt's translation system so that localized builds display it in the user's language.

Right now showWrongPictureMessage passes a QStringLiteral to main.context().dialogs.message, so lupdate never extracts the text and no translation file can replace it. This is a free function, not a QObject member, so tr() is not available here. Widget classes such as Form1 and Form2 can use tr(). In free functions I use QCoreApplication::translate with an explicit context, following the same pattern as the picture loader and dialog helpers, which use "tessaline::PictureLoader" and "tessaline::UserDialogs". For this file I use "tessaline::PictureHandOver". That requires including QCoreApplication.

I keep the source string byte-for-byte, including its leading and trailing spaces. Any existing translations then key on the same text, and the untranslated fallback looks unchanged. The "quillmere" title is a product name, so I leave it as a literal. A reasonable check is that lupdate picks the string up under the new context, and that without a loaded translator the dialog still shows the original Chinese text.